When a station photo fails to download, the viewer keeps the previous picture and progress bar but gives no sign that anything went wrong. The user cannot tell a missing photo from a server error, an empty reply, a stalled transfer or a server that is not running. I want the frame to say "Loading…" while a photo is on its way. If the download fails, the frame should give a short reason until the next picture arrives. This must not use a message box, and it must not get in the way of double-clicking the photo.

Right now the web image emits downloadFailed and keeps its old picture, and the panel deliberately does nothing with it. The panel test even says so: "A failing download keeps the picture and the bar, and says nothing." The fault tests in the image test only check that the failure fires, that completion doesn't fire, that downloading() ends and that the picture is unchanged. They take a photo name per row and check nothing about why the load failed. So the failure is silent at both levels, and the reason is not passed anywhere a caller could use it.

I'll make the failure a small value: a PhotoFailure::Failure holding a Kind and an HTTP status. downloadFailed carries it, and the viewer turns it into text. The kinds follow the faults the test server can produce. A 404, an empty name and a name the server lacks are all NotFound. A 500 is ServerError and keeps its status of 500. A non-image body is NotAnImage, a zero-length reply is Empty, a refused connection is NoConnection, and the transfer timeout gives Stalled. The status is 0 except for the server error row. For QCOMPARE and value<>() to work, the struct needs to be a registered metatype with equality.

I considered showing a message box through the existing message sink. I'm not doing that. The panel test still expects exactly one message and no errors. A box on every bad photo would also interrupt stepping through a station with Next. The text goes in a label over the photo frame instead, reachable through a frameStateLabel() accessor. It must sit inside the web image's geometry, and once a failure is shown it must match that geometry exactly. It has to be transparent for mouse events so a double click still reaches the photo. The picture and progress bar stay as they are on failure.

The state rules belong in the viewer, and its own data-driven test covers them. Nothing shows before the first open. "Loading…" shows on open, Next and Previous, and the text clears when a picture arrives. A failure stays until the next picture arrives. Steps that change nothing keep the failure, and so does opening a station with no names. In the panel test I'll open a station whose names are fault-error, fault-empty and then a real photo. I'll check "Loading…" right after opening, then the server-error text with status 500. After Next it should read "Loading…" again and then give the empty-reply text. The second Next completes, hides the label and shows an 800×550 picture. I'll create the failed spy before openPhotos so an early failure can't be missed.

The image test gains kind and status columns. I'll rename its column to address, because one row needs a whole URL instead of a photo name. To test NoConnection without depending on the network, a closedPort() helper makes a QTcpServer listen on loopback and returns its port. The server closes when the helper returns, so nothing listens there afterwards. Another process could grab the port in between, but that is unlikely. Since the local variable now shadows the fixture's address() helper, calls to the helper must go through this->address. Anything starting with "http:" is used as given.

The stalled test should also check that the failure's kind is Stalled, not just that the download ended. The other test files change too, probably for related server work. Apart from the viewer's test, which gains the frame-state test, they need no changes driven by this one.